A loudspeaker setup file can hold more wall points, more obstacles or more points in one obstacle than the largest room allows. Reading such a file should fail with the usual XmlError rather than load a room the rest of the program is not built for. This should hold even when every listed element is actually present, so that only the limit itself can turn the file down.

The largest room already reads back bit for bit, so the limits on LoudspeakerSetup (kMaxWallPoints, kMaxObstacles, kMaxObstaclePoints) are reachable. What no test pins down is one past them. I suspect the reader mostly fails when elements are missing or malformed. A file written whole, with one wall, obstacle or point too many, may then load quietly. That is worth checking in the reader. Where a count is over its limit, it should throw XmlError before it builds anything.

For the test, I start from a small valid setup: three walls and one triangular obstacle. I grow exactly one dimension to its limit plus one and serialise the result with Written. Because the writer produces every element, a failure on reading can only come from the limit. This depends on the writer emitting oversized setups as they are, without clamping, so I need to confirm that. Walls grow with a repeated point. Obstacles grow by copying the first one, so each extra obstacle is itself well formed. The first obstacle's points grow with a repeated point on its edge from (1, 1) to (2, 2). The three cases run in one loop, each under a SCOPED_TRACE naming the dimension, and each expects ReadText to throw XmlError. The existing largest-room test still covers the boundary from below.